Marking personal data in court documents finds too much and too little. Some things must never be marked, such as the court's own ЕИК or the judge's name, yet today every match is marked with no way to exclude it. A person's name found on one page is also missed where it appears in another form on a different page. We want a list of exceptions that is saved with the target list and honoured by every kind of search. A name found anywhere should be found in all its forms on every page. Each hit should also record what kind of personal data it is.

Today FindHits works one page at a time. On each page it runs the text needles and regular expressions on one normalisation of the page. If identifiers are wanted, it normalises the page again with the printed options. For OCR pages it also passes the text through LatinLookalikes and ForgiveBg, then runs FindIdentifier for each wanted kind, keeps the longest of overlapping spans and adds each hit with its label only. There is nothing that can veto a match, and each page is searched on its own. So a surname found on page one has no effect on page five, where the same person may appear only as "Иванова" or as initials. The hit also keeps only the label string, which means callers cannot tell an ЕГН from a phone without parsing text.

I will split identifier search into its own pass that runs before the per-page loop. It fills a per-page list of found spans with their kinds and keeps each page's printed normalisation so the text is not normalised twice. Whenever a Person span is found, I reduce it with PersonNameOf and collect it, skipping duplicates. Once every page has been scanned, and only if Person was requested, I run FindNameForms over every page's text with the full set of names. A name therefore reaches pages that came before the one where it was first seen. After that, the per-page loop only runs LongestOfOverlapping on that page's collected spans, so a name-form span that overlaps a direct Person hit becomes one hit. The Latin-lookalike and "BG" forgiveness move next to the identifier finders, and FindIdentifier now takes the page's fromOcr flag. They belong with the patterns they serve, and I drop them from this file.

For exceptions, TFindSettings gains a string list that is written to and read from the JSON. I need to check how the Strings helper treats a missing key, because older saved target lists must still load. A free function, IsException, does the comparison. It reduces both texts to lower-case letters and digits, so "175 074 752" equals "175074752". For an excepted name of two or more words, it also accepts that name's initials, or any found text whose words are all words of the name, compared case-insensitively. "Иванова" then matches "Мария Иванова". A single-word exception matches only in full, so "Петров" on its own does not pull in unrelated parts. An empty compact form is never an exception. I declare IsException in the header so it can be tested and reused.

The check applies everywhere. It runs on direct identifier hits, and a name listed as an exception is never added to the set of names, so its forms are never searched. It runs on name-form hits, and it runs on needle and regex hits through a small lambda. For needles the check runs on the widened span when burnWholeWords widens it, because that is what would actually be burned.

TPageHits::Add takes an optional identifier and stores it in the new TFindHit field. It stays empty for text and expression hits, so the window can group and count by kind. The identifier pass is skipped entirely when no identifiers are requested. Pages with no lines keep an empty normalised text.

Tests should cover IsException: spacing and case, a surname out of a full name, initials, a single-word exception that does not match a part of a longer found text, and empty input. For FindHits I want a name on a later page found in another form from an earlier page's hit, an excepted ЕИК left unmarked, identifier kinds set on hits and empty on text hits, and the exception list surviving a JSON round trip.